A process-wide default formula evaluator can be installed, and any WorkbookCells built with a null evaluator silently picks it up. That hidden global state makes behaviour depend on whatever was set elsewhere. The wanted outcome is that each WorkbookCells uses only the evaluator it is given, with no process-wide fallback.

Right now the file keeps an atomic g_defaultEvaluator, exposed through SetDefaultEvaluator and DefaultEvaluator, and the WorkbookCells constructor substitutes it whenever the caller passes a null evaluator. That means two WorkbookCells built the same way can behave differently depending on what some other component registered earlier. It also means tests leak state into each other unless they remember to reset the global. I want to drop the global and its accessors and have the constructor pass the given evaluator straight into Impl. The alternative of keeping the fallback but making it thread-local or scoped still leaves the hidden coupling, so I'd rather remove it outright.

The <atomic> include goes too. The declarations of SetDefaultEvaluator and DefaultEvaluator in the header need removing, and every caller of them elsewhere needs a look. Those callers probably have to thread an evaluator through explicitly.

A null evaluator now stays null inside Impl. I need to check how Impl handles that when a formula cell is evaluated. A test should pin down that a WorkbookCells built with a given evaluator uses exactly that one. It should also cover that one built with null never reaches some other evaluator.